The GTK platform code for single-instance handling and notifications has a few problems. The callback that reacts to incoming connections on the listening socket is declared with a plain unsigned condition parameter, while GLib's unix fd source expects its own condition type. This can cause warnings or errors with stricter compilers or newer GLib headers. The notification path depends on automatic-cleanup macros and does not check for a failed notification creation. Formatting has also drifted from the project's style in several places. I want these sources to build cleanly, manage resources explicitly, and match the house format.

Right now `InstanciaUnica::al_conectar` is declared in the header and defined here as taking `(int, unsigned, void*)`. It is passed straight to `g_unix_fd_add` as the callback for the listening socket. GLib's `GUnixFDSourceFunc` takes a `GIOCondition` as its second parameter. `GIOCondition` is an enum, not `unsigned`, so the function pointer type does not match, and a strict C++ compiler can reject or warn on the conversion. The fix is to make the parameter `GIOCondition` in both the header and this definition. The header then needs `<glib.h>` so it is self-contained. I could cast the pointer at the call site instead, but that hides the mismatch. Calling through a mismatched function type is also undefined, so I correct the signature. The body ignores the condition, so the definition keeps the parameter unnamed.

In the notifications code, `notificar` relies on `g_autoptr` for both the `NotifyNotification` and the `GError`. I am replacing that with explicit handling. I check that `notify_notification_new` did not return null, unref the object right after `notify_notification_show`, and copy the error message into a `std::string` before `g_clear_error`. That order matters because the message pointer must not outlive the freed error. The wording of the messages stays in the existing German style.

The rest is formatting only: long calls rewrapped, the reclamar parameters realigned, and the one-line destructor expanded. None of it changes behaviour. The `flock`/`enviar` fallback to `Estado::traspasada` or `Estado::sin_receptor` stays the same. A useful test compiles the header on its own and registers `al_conectar` with `g_unix_fd_add` without a cast. A second instance should still hand its message to the first. A notification attempt with notify not initialised should still return the "nicht initialisiert" error.